The fake winmm MIDI test library logs opens, closes and delivered messages to the VEXO_TEST_MIDI_LOG file, but not when the program asks for the list of input devices. Tests cannot tell whether or when the program enumerated inputs, for example on a rescan. Listings should be logged too.

This library exports winmm's MIDI input functions itself, and it reads its inputs anew at every listing. When VEXO_TEST_MIDI_LOG is set, it already appends a line through log for opens, closes and delivered messages. midiInGetNumDevs just returns the size of inputNames() and leaves no trace. So a test that appends a device to the inputs file and waits for the program to notice has nothing to wait on. I plan to call log("list") at the top of midiInGetNumDevs. That function is the natural marker, because a listing in winmm starts by asking for the count. Logging in each capabilities query would write one line per device instead of one per listing, and the test would have to collapse them.

I also need to update the header comment so it lists listings among the logged events. A test should check that a "list" line appears once the program enumerates inputs, and that it comes before the open that follows. How log behaves when the variable is unset probably stays as it is, but I should confirm that. Any existing tests that count lines in the log, or expect its first line to be an open, probably need adjusting.